When `velocity-restore` rejects a backup file, it quotes the offending text, and that quote has two problems. Invisible or direction-changing characters such as U+202E and U+FEFF pass through raw, so the message on screen can be reversed or hide text. The quote also has no length limit: a backup of a megabyte of control bytes becomes an error line of about four megabytes. The quote should show those characters as visible escapes and stay about one screen wide, with a visible sign when it is cut short.

Today `printableText` walks the input. It turns ASCII control bytes and 0x7F into `\xNN`, does the same for bytes that are not valid UTF-8, and escapes the code points up to U+009F. Everything else is copied as is. Unicode format characters, the class from `g_unichar_type` that includes U+202E and U+FEFF, go through untouched. There is no bound either: it reserves `bytes.size()` and escapes every control byte, so one control byte grows to four characters. I plan to treat format characters the same way as C1 controls and escape every byte of their UTF-8 form. I also plan to give `printableText` a maximum count of displayed characters. An escape counts as four characters per byte, and any other character counts as one. Before it appends anything, the loop checks whether the whole piece still fits. If not, it stops there, so it never splits an escape, and on a huge input it only touches the start. When it stops early, it appends "…" to make the cut visible.

`UserDefaults::load` quotes the JSON parser's message and wants it whole, so that call passes `std::string::npos`. The other callers probably need a look too. The test should check that the format characters come out as escapes. It should also check that a file of 1024*1024-1 `\x01` bytes quotes as exactly the `\x01` escapes that reach 80 characters, followed by the ellipsis. That pins both the bound and the rule that a whole escape is kept or dropped.